The driver's generic model code saving field buffers is hardwired to the PostgreSQL API class. It downcasts the connection and reaches into its connection manager to switch databases. Saving should work through the general DBMS interface so that any backend can be used and the model layer no longer depends on the pg headers.

Today SaveFieldBuffers clears the error on the file's dbms and then does a dynamic_cast to CPgSqlApi. It reads m_ConnectionManager.m_CurrentEntry. If that differs from file->databaseEntry, it remembers the old index and calls SelectDatabaseByIndex so the save runs against the file's database, and a restoreDatabase lambda puts it back afterwards. If the cast fails, the switch is silently skipped. For a non-PostgreSQL backend the save would then run against whatever database is current. I want to ask CDBMS itself for the current index through GetCurrentDatabaseIndex and call SelectDatabaseByIndex on the base pointer. The guard becomes a plain null check on dbms. That matches how OpenServerTable and CharacterFill are being reworked, rather than keeping a cast per backend.

The include of pg/pg_sql_api.h goes away. I add model/dbms.h and model/field_value_buffer.h, since the latter was probably pulled in through the pg header before. One edge case: the null dbms path should still leave previousEntry at -1, so the restore does nothing. A test should save a record while another database is current. It should check that the save goes to the file's database and that the previous index is selected again afterwards.